The ser2net server that the tests start in front of a pty does not pass each byte on as it arrives. It holds a reply back instead of forwarding it at once. A device server for Modbus RTU or SIO is set up to forward bytes immediately. The test server should behave the same way, so that timing-sensitive protocol tests match real deployments.

Ser2netServer builds a YAML configuration inline and passes it to ser2net through -Y, with '#' standing for newlines. The configuration has a tcp accepter, or telnet(rfc2217) for the Rfc2217 kind, bound to 127.0.0.1 on an unused port. The connector is a serialdev with "local", and the options block sets only kickolduser. With the default chardelay, ser2net holds incoming serial data for two or more character times before sending it to the network. That is not how a device server for Modbus RTU or SIO is configured. The result is extra latency and different read-boundary behaviour for the code under test.

The fix is one more entry in the options block, chardelay: false, appended with the same '#' separator and indentation as kickolduser. The indentation has to stay consistent or ser2net will reject the YAML. I'll add a comment saying why. A test should confirm that a reply written to the pty reaches the TCP client without the delay, in both kinds.